Today the start messages of a tone are only sent straight to a MIDI port, so nothing else can get them as plain data. A favourites export or a song clip of the selected sound needs those same messages as a list it can use. For GM2 the list should be empty, because GM2 sends no start messages.

The header already declares SendToneStart. It sends each start message of the current module type as its own short message, and GM2 sends nothing. It also declares GmToneMessages, which returns a fixed array, and ToneReleaseMessage, which returns a single message. Nothing returns the start messages themselves. The start count depends on the module type, and GM2 has none, so a fixed array does not fit here. That is why I'll return a std::vector and include <vector>. The new ToneStartMessages should reuse the WithToneStart helper that SendToneStart already uses. Then the list matches what is sent without edits. Building the messages again in a second place would let the two drift apart.

The function takes no SoundEdits. The list is only the unedited start, which is what the header comment on SendToneStart describes. The drum side gets a matching DrumNoteMessages. A test should check that, for each module type, ToneStartMessages equals what SendToneStart puts on a port with no edits. It should also check that GM2 gives an empty vector.